The sources are formatted inconsistently. Trailing comments are padded with two spaces or aligned into columns, and some lines run wider than the rest of the code. Every file, including the `Confirmation` enum in this interface header, should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this header the `Confirmation` enum (Any, Paper, Lotw, Strict) has its trailing comments padded with extra spaces so that the double slashes line up in a column. Other files do the same: the `QsoClass` fields and the import result struct. Long calls and ternaries elsewhere exceed the width the project otherwise keeps to. The cause is hand-aligned formatting rather than anything a tool enforces, so each new edit probably drifts again.

I'm doing a purely mechanical reformat across the tree: one space before the longest line's trailing comment in each run of lines, with the others aligned to it, and long expressions wrapped to the column limit. I'm not hand-editing only the worst offenders, because a full pass keeps the style uniform. Nothing semantic changes here. The enumerators, their order, and the comments explaining which qsl and lotwqsl values each kind accepts stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat altered no behaviour.